The file test window fills its result list with one line per person, and with a large database that means many thousands of lines. Each line goes into the list on its own, so opening the window is slow. The window should open quickly even for a big database and still show exactly the same lines.

Today FormShow clears ListBox1, gets the lines from tandrel::FileTestLines, and calls addItem once per line. Every separate insertion probably makes the QListWidget update its model and layout again. For a line per person this cost grows with the size of the database. The widget also measures each item's size on its own, even though every entry is one plain text line of the same height.

I want to collect the converted strings into a QStringList first, reserving space for the size of the vector, and then hand the whole list over with a single addItems call. I keep the same fromLocal8Bit conversion and the same decimal separator, so the text does not change. In the constructor I turn on setUniformItemSizes, which lets the view skip measuring every row. An empty result still leaves the list cleared. A test should check that the list holds exactly the lines FileTestLines returns, in the same order, and that opening the window a second time does not add to the old entries.